Sample ids and locations reach every output through `table_text(s.number)` and `table_text(s.location)`. The SVG titles take the raw fields directly. Once samples can come from tables as well as the fixed-column Latin-1 sample files, the id and location text may not be in one encoding. CSV tables, summary rows, HTML pages, plot titles, picture names, Python ids and converter warnings should all show a sample's id and location as the same UTF-8 text, whatever file the sample came from. Converting to a sample file should report what the Latin-1 fixed fields lose.

In this file the state table's "sample" and "location" columns, `unreadable_row`, and the `number` string in `species_rows` and `mineral_rows` all build their text with `table_text` on the raw `sample_record` fields. The saturation tables, the curve outputs, the Python bindings and the converter do the same thing. The plots pass the raw fields straight to the SVG writer. So every place decides on its own how to read the bytes of `number` and `location`. That is probably why the ids can disagree between outputs, or come out mis-encoded, when a sample's text is not in the form those calls expect.

I want one place that turns a sample's id and location into UTF-8, and every output calling it. I am adding `utf8_id(s)` and `utf8_location(s)` in a new `text/sample_text.h` and replacing each `table_text(s.number)` and `table_text(s.location)` with them. Fixing each call site by hand would let the outputs drift apart again. Other strings in this file, such as `reason`, still go through `table_text`, because they are not sample fields.

Other files need the same treatment. Picture names have to be built from the UTF-8 id. `xml_admits` has to check that same text. The Python `sample_id` has to return it. The converter goes the other way: the sample file is Latin-1 with fields of 16 and 80 characters, so it needs a Latin-1 copy of the sample whose losses are reported as warnings. Tests should check that an id with non-ASCII characters comes out identical in the state, species, mineral and saturation rows, the SVG title and the HTML row. They should also check that the converter warns when text cannot be kept.